With a large desktop font, the installer wizard's texts do not fit. The window is locked at 500 x 360, and every page places its widgets at hard-coded spots: a 330 x 250 message column, 80 x 30 buttons, and fixed rows for the check box, the directory entry and the progress bar. Messages get cut off and button labels get clipped, so some users cannot read what they are agreeing to. At normal font sizes the wizard should look exactly as it does now. Where the font needs more room, the window and its pages should grow only as much as the texts require.

Today every page builds itself against numbers written into the code. WizardDialogPage::CreateTextLabel puts a wrapping label at (170, 10) sized 330 x 250. The success page, the directory page and the progress page each use their own fixed rows. The dialog gives Back, Next and Cancel an 80 x 30 size request at y = 320 and draws the separator at y = 310. InitWindow pins the window with geometry hints built from width_ and height_, which default to 500 and 360. ProgressPage takes only a bar width. Nothing in this takes the font or the theme into account, so a larger desktop font overflows every one of those boxes.

I want one value that holds all these positions. Its defaults should be today's numbers, and every page should take it in its constructor. That means a WizardLayout struct whose fields cover the text column, the check box row, the caption and entry rows, the "..." button width, the status and bar rows, the button height and row, and the separator. A default-constructed layout then reproduces the current wizard. Patching each page to measure its own text would be the easier-looking path, but the window size has to be known before any page exists, and the pages have to agree on one column width. So the measuring belongs in a single function, MeasureLayout, that runs before the pages are built. It takes the container and a set of texts: the wrapped messages, the success message that sits above the check box, and the button labels that must fit on one row.

The measurement has to use the real font and theme. For that it puts temporary widgets into the window's fixed container, reads their requested sizes, and removes them again. It must only grow the layout: a wider column when a word or line needs it, a taller page when the wrapped text needs it, a wider window when the button row does. It must never shrink below 500 x 360.

In the dialog, a new MeasureWindow step runs after InitWindow and before any widget is placed. The geometry hints move into it, because they now depend on the measured size, and it also sets the fixed container's size request. The messages to measure are the welcome text, the destination prompt, the success, error and cancel messages, and the rollback-incomplete message. That last one gets extra lines appended when it is shown, so I pad it with five extra short lines to stand in for what it will display. The finish pages show Finish and Cancel instead of three buttons, and "Finish" may be longer than "Next". I measure that row separately and keep whichever width is larger. The separator and button row then take their y positions from the layout, and the fixed 80 x 30 button size requests go away because the layout decides button sizes now.

Other things have to change with this. Every page constructor now takes the layout. ProgressPage's bar width comes from the layout instead of a separate integer. The side picture changes from a bare GdkPixbuf* to a Picture from ui/pictures.h, probably so the picture can carry more than its pixels. The destructor now releases sidePicture_.pixels. The header comments need to say that the sizes are defaults, not fixed values.

The tests should show that a default WizardLayout behaves exactly like the old fixed geometry. The existing ProgressPage test should pass with a default WizardLayout in place of the bar width 480: it should still show "Files being copied..." and a fraction of 0.0. Measuring with short texts at a normal font should return the defaults unchanged. Long texts should only enlarge the fields, and the container should hold no extra children after measuring.